In the menu, Find next and Find previous end up after Print, apart from Find. This is because the text tools register their actions after the other tools. They should sit directly after Find, so related commands appear together however the parts are built.

TextActions creates FindNext and FindPrevious in the tools section, and ViewActions places actions in the order they were created. Find is probably made early, since it has a strip button from the start. Print and the other tools are made before TextActions runs. So Find next and Find previous are appended after them, and the menu splits Find from its companions. Changing the construction order across parts would be fragile and would tie unrelated code together. Instead, I give ViewActions a placeAfter(id, anchor) that moves an id in m_order to just after its anchor. It does nothing if either id is unknown or both are the same. I call it twice, chaining FindPrevious after FindNext, so the final order is Find, FindNext, FindPrevious.

One caveat: it only reorders m_order. Whether the menu rebuilds from m_order or needs refreshing after the move still needs a look. A test should take the menu's actions, find Find, and check that the next two items are FindNext and FindPrevious.